Pool and scratch allocation helpers are duplicated across modules. The predefined-dates code has its own alloc/release pair, the event-set code has another, and the interval code keeps index-array and cycle-block helpers. Callers and the benchmark have to reach into unrelated internals to free a date array. One shared home for these helpers is wanted, so every module allocates and frees the same way.

This file defines alloc_pool_block and release_pool_block, and its header exports them. Both forward straight to pool->allocator. The event-set internals have their own free_to_pool, which ignores a null pool or block, plus take_pool_block and create_event_pool. The interval helpers carry take_index_array, take_cycle_block and the matching give-back functions. The benchmark frees predefined_event_dates results with release_pool_block, and it also includes event_set_internal.h. I'm consolidating all of these into frame/allocation.h. The frame layer fits better than either events or interval, because both depend on it.

Here I drop the local pair, include frame/allocation.h, and free the failure path's out.values through free_to_pool. This keeps the -1 size and FREE_MODE_DEFAULT, and adds null tolerance. The benchmark switches the same way. Other callers of release_pool_block or alloc_pool_block still need a sweep. A test should check that a failed status returns nullptr without leaking, and that freeing a null block is harmless.